With a long simulation run, redrawing the plot is slow, because every paint visits every visible result point just to thin it per pixel column. Dense runs should repaint quickly while the drawn curves stay exactly as they look now.

Right now SimulationPlotPainter::paint maps each visible ResultPair to a point and hands it to the ColumnReducer, which keeps only a few points per device pixel column. For a dense run that means a lot of work per paint to throw most of it away. Instead, the session can gather, once per run, the low and high position of each curve within fixed blocks of kBlockPoints results. It does this in ComputeRun, off the window's thread, and only when the run is ok; otherwise it clears them. The painter then feeds a whole block that falls inside one column as its two ends plus its two extremes, in index order, which is what the thinning would keep from it anyway.

This file only has to own the CurveBlocks beside mState and expose them read-only through blocks(), so the plot view can hand a pointer to the painter. Edge cases: partial blocks at the visible range's edges and blocks that straddle a column still go point by point. Blocks from another run must not be used, which describe(results) should guard. Reduction off must ignore the blocks. A test should compare the reduced polylines with and without blocks for equality.